The word filter's mode is a bare int. "No mode chosen" means any value other than 1 or 2, so a stray number passes silently and callers and tests use magic numbers. The mode should be a small closed set with an explicit "none" start state. Filtering behaviour stays the same.

Today ApplyWordFilter takes an int filterMode. It returns 0 when the word is empty or the mode is neither ListOnlyMode (1) nor ExcludeMode (2). Otherwise it removes items according to whether they contain the word, ignoring case. Callers such as RefreshSettings default to 0, and the form's FilterMode field is compared against 1 and 2 in tests. An unscoped enum mixed with plain ints lets any integer in. I want a scoped enum with None, ListOnly and Exclude. None makes the start state explicit, and the guard becomes a single check for None. I could have kept an int and added range validation, but that leaves the magic numbers in place.

RefreshSettings, the ListOnly and Exclude click handlers, and the form's FilterMode member all need the new type. The data-driven test column needs it too, which probably means declaring the enum as a Qt metatype. The tests should pin down that an empty word is a no-op in either mode and that None leaves the list intact. They should also pin down case-insensitive ListOnly and Exclude behaviour, and that a fresh form starts at None.